The saved-query tests repeat the same two-step gesture again and again: type a name into the filter dialog's list, then press Save or Delete. Each occurrence is two lines, so the point of the test gets buried. The table of odd stored payloads also declares an anonymous struct just to hold three fields. That is more ceremony than the loop needs. The tests should read as a sequence of user actions, with the same steps and the same assertions, and with no change in what is checked. This is part of a wider tidy-up of the query test fixtures.

In this test file every name typed into the filter dialog is spelled out as two calls: v.Type("cboQueries", name) followed by v.Press of "btnSave" or "btnDelete". It happens at least eight times: saving "Meiers", deleting "Berliner", "Gibt es nicht" and "Meiers", refusing the names with a line break or quotes, and saving "Ausruf" and "Neu". The shared fixture's SaveAs helper does the same thing. The repetition is noise. What these tests care about is which name and which button, not the two-step mechanics, and a slip in the control name would have to be fixed in many places.

The shared QueriesTest fixture gets a static helper, NameAndPress, that types the name into cboQueries and presses the given button. It returns Press's bool so callers can still assert on it, though none of these call sites need to. I keep cboQueries inside the helper instead of passing it in, because every caller here targets that control. The more general Typing helper, which takes control-and-text pairs and a button, fits the parameter dialog, where several fields are filled before OK. It would be clumsier here, because these scripts keep working between presses: they read ControlItems after each delete, check v.Open() between two saves, or press btnCancel and keep its result. So the single-press helper matches the shape of the save/delete scripts. SaveAs in the fixture should use it too, so the gesture lives in one place.

Behaviour must not shift. The first bare v.Press("btnSave") with an empty name stays as it is, because it tests that nothing is stored and types nothing first. Where a later btnCancel press is asserted, that press stays a separate direct call. The order of Type and Press is the same as before, so the list counts ("2", "2", "Berliner") and the German refusal messages should come out the same.

The payload table in the stored-query test uses an anonymous struct with name, text and message fields, accessed as c.name and so on. I'd rather use a const array of std::tuple of const char*, std::string and std::string, and unpack it with a structured binding in the range-for. The loop body then reads name, text and message directly. That needs the tuple header included. Two entries are built with explicit lengths, std::string("...", 10) and (..., 18), so that the embedded NUL survives. Those constructions must stay as they are. Brace-initialising a tuple from a const char* and two strings works the same way. The third entry's escape byte is an ordinary literal. SCOPED_TRACE takes the const char* name, and Store and PickFromFilterMenu take it through their string parameters as before.

The condition that skips the empty-Name check for the unknown-column case still searches message for "nicht gibt". It is unchanged apart from the variable name. The assertions on the shown text stay the same: no NUL or escape byte, no "SELECT", and no NUL in the log.

No new tests are needed. The proof is that the existing tests pass with identical expectations. If the helper lost a step, or the tuple dropped the NUL bytes, the expected lists or the message searches would catch it. I'll also check that the other query tests, which now route QueryDialog through Scripted, still drive the dialog the same way. The script there used to return false explicitly, so that deserves a look.